Every variable write and lookup in the renderer (assign, capture, for, tablerow, cycle group names, include bindings) goes through a string-keyed map, so each access hashes a name at render time. Names are known at parse time. Variable access should resolve to a fixed position per name, with identical output, so rendering loops and tags gets cheaper.

Right now the tablerow code writes its loop variable with `variables_.insert_or_assign(node.text, ...)`. That happens both in the string-table case and once per cell in `renderTablerow`. The cycle tag's named group goes through `resolveVariable(node.text)`. Each of these is a hashed lookup by name on every iteration. I am moving the renderer to a `scope_` that is indexed by `node.slot`. The parser fills that slot from a `NameTable` it shares with the renderer. So in this file the tablerow writes become `scope_.set(node.slot, s)` and `scope_.set(node.slot, item)`. The cycle lookup passes both the slot and the text, because the text is still needed as the fallback key into the data.

One alternative is to keep the map and only cache iterators. I would rather index into a flat vector that is sized once from `names_.size()`. The for tag already saves and restores its binding through `scope_.save` and `scope_.restore`. Tablerow keeps writing straight into its variable, so I need to check whether it should also restore the binding like for does. Unslotted names, and the default Renderer constructor with its own empty NameTable, still need a look.

Tests should pin down a few things. Tablerow output must be unchanged for arrays, for ranges and for a string collection. Cycle groups named by a variable must behave the same whether that variable is set or missing. The loop variable must be visible after the tag exactly as it was before.